Starting the program a second time, for example by opening a file from the file manager while a window is already up, does not reliably work. The running window often stays behind other windows, because the desktop refuses to raise it without proof that the user asked for it. If the running instance cannot be reached at all, the second start quits silently with success and the file is lost. A later start should hand its file and the user's launch proof to the running window. A failed hand-over should be reported with a nonzero exit code, and an instance that cannot accept hand-overs should still run but say so.

Right now InitInstance treats claiming the single instance as a yes/no question. When Claim fails it calls AskRunningInstanceToActivate with just the file path and returns 0, ignoring whether the message got through. The activation callback then calls showNormal if the dialog is minimized, then raise and activateWindow, and selects the file if one was given. On desktops with focus-stealing prevention, activateWindow without the launching action's startup id or token is usually ignored. Also, a "no" from Claim hides two different cases: another instance really owns the key, or this process simply could not set itself up to listen.

I'll make the claim three-valued. In the kRunning case I build an ActivationRequest from the launch proofs plus file_. If the running instance can't be reached, I print instance.Problem() to stderr and return 1 instead of pretending success. In the kFirst case I register the callback, which passes the request to a HandOver object built around the dialog, so the raising logic lives outside this function and can use the proofs. In the remaining case the program still runs, but later starts can't reach it, so I write the problem to stderr and to the session log. The proofs must be read from the environment in main before QApplication exists, because Qt removes the startup id when it connects to the display. So main captures them and passes them through SetLaunchProofs, and the header gains the member and the include.

The SingleInstance interface needs to change to match: TryClaim and its Claim enum, a bool return from AskRunningInstanceToActivate, Problem(), and a callback that takes the request. Tests should cover these things. An unreachable running instance should give exit code 1 and a message. The third claim state should still open the window and log the error. The request that arrives should carry both the file and the proof fields unchanged, including an empty file.